When a channel's header lists missing periods, the status flags can grow well past the samples the data actually holds. A period far beyond the flags is dropped whole rather than cut down. Overlapping or repeated periods mark the same flags again and again. Keeping the period list in order as it is read also gets slower as the list grows. The flags should never outnumber the samples held, whatever the status file or header claims. Periods should be clipped to those samples, and each flag should be marked only once.

Today MarkGaps skips any period whose last sample index lies more than kMaxSamplesBeyondFlags past the current flag count. It grows the flags to the furthest remaining period and then walks every period in turn. So a header can push the flag count up to 1 << 20 beyond what the caller holds, and the fuzzer only checks against maxFlags plus that slack. A period just over the bound is thrown away rather than partly marked. Many overlapping periods each loop over the same indices. OnRecord also does a sorted insert for every 'A' record, so a long record list costs a shift on each insert.

I want MarkGaps to take maxFlags from the caller. For each period I compute the first index and the last index, capping the last at maxFlags - 1 and flooring the first at 0. Flags grow only to the largest capped end. Then I sort the spans and mark while tracking how far marking has reached, so every index is touched at most once. An interval not above 0, an empty list, or maxFlags not above 0 returns early. The constant kMaxSamplesBeyondFlags then has no use and goes away. CSampleStatus loses its default maxFlags so every caller has to say how many samples it holds, and those calls need updating. OnRecord just appends, and Refresh stable-sorts by start so periods with the same start keep their file order.

Tests should check three things. First, a long period grows the flags only to the held count. Second, a period wholly past the held samples marks nothing. Third, overlapping and out-of-order periods give the expected bits. The fuzzer can then check that Flags().size() never exceeds the samples held.